An !INITIAL case is supposed to start over from the state that was saved before the base case. Today it only partly does. The dump holds temperatures and the rest of the dumped records, but it does not hold the user attributes (real, integer and character, for both thermal and fluid nodes). It also does not hold the mass-flow links' types, pressure sources or source derivatives. An earlier case that changes MASS, ZONE or OWNER, or a model block that changes the links, therefore leaks into every later !INITIAL case. Restoring should bring all of that saved state back.

DMPCOM walks the records in kRecords and writes each one to the unit. RSTCOM rewinds the unit, reads the same records back, and when IERR is 0 it clears whatever was derived from the node status letters. Neither routine touches the user attribute arrays: gar_thermalnodeuserentityvals{real,int,char} and gar_fluidnodeuserentityvals{real,int,char}. Neither touches gar_massflowlinktypes, gar_massflowlinkpressuresources or gar_massflowlinkpsourcederivs. Case statements change the first group and the model's blocks change the second. After RSTCOM they still hold whatever the previous case left. The existing test even states this in its name ("ButNotUserAttributes"), so this was known and accepted, and it is now wanted the other way.

I could add these nine arrays to kRecords. That changes the dump file layout and the kStateDumpRecords count, and anything that reads or compares dump files would probably have to follow. Instead I keep an in-memory copy beside the file. DMPCOM snapshots the nine arrays into a static vector of byte buffers using the same Pieces/Bytes description that KALVIR_WHOLE produces, so there is no new per-array code. RSTCOM copies them back after a successful read. The file format stays exactly as it is. The cost is that the copy lives only for the process, which is fine because !INITIAL cases run within the same run as the dump.

There are edge cases. If RSTCOM runs with no earlier DMPCOM, there is no copy. If the arrays have been reallocated to a different size since the dump, the copy no longer fits. In both cases I return EINVAL, and I check every array's size before writing anything, so a mismatch restores nothing rather than half. The restore happens only when the file read succeeded, so IERR from reading is never masked. Empty pieces are skipped in the memcpy. DMPCOM takes the snapshot even when the write failed. That is harmless, since a failed dump should not be restored from anyway. Because the restore comes before the status-letter invalidation, that clean-up still runs after everything is back in place.

The table needs its own size constant of 9, and it has to sit before the #undef of KALVIR_WHOLE. I need <vector> and <cstring> available in this file if they are not already included. Probably nothing else needs to change, though I should check that no caller relies on RSTCOM succeeding without a preceding DMPCOM in the same process.

The test should be renamed and broadened. After the dump it records an integer attribute on thermal and fluid nodes, a character attribute, a link type and a pressure source. Then it runs CHANGE ZONE:*=7 and OWNER:*='ME' along with the MASS and temperature changes, asserts that those took effect, and pokes the link type, source and derivative directly. After RSTCOM every one of those values, MASS included, should equal what it was at the dump, and the temperature should come back as before.